In the log editor window, the Print (Ctrl+P) and Report Designer commands show up in the toolbar and menu but stay greyed out, so the open log cannot be printed. The print command should preview the log's printout layout from the editor's current text, including edits not yet saved. The designer command should open that layout for editing.

Today CreateActions builds actPrintPreview and actDesign through MakeAction with their captions, icons and the Ctrl+P shortcut. It then disables both, with a comment saying they wait for the report engine. The report engine now exists: the report-layout test already drives a TfrReport over a TfrUserDataset with the "Файл" and "Строка" variables. So the plan is to stop disabling the actions and wire them with guarded() to new slots, actPrintPreviewExecute and actDesignExecute. That matches most other commands here and routes errors through the command guard.

The report component goes in a TEditFilePrint, made lazily and kept in print_. PrintReport exposes it, so a test can prepare it directly. One edge case is that the lines must be captured when each command starts, not once, or a later edit would print stale text. The tests should check that both actions are enabled. They should also check that triggering actPrintPreview after a ReplaceAll shows the new first line in the records.